Three things in `issues implement` and the ticket commands go wrong today. Running from a sub-folder puts the new worktree beside that sub-folder, which can be inside the repository, instead of beside the top of the working tree. Finding an existing worktree depends on reading the human-formatted `git worktree list` output, which can pick up the wrong line. The ticket commands decide which saved commit-message files belong to an issue by a prefix rule that does not match how commits read an issue id from a branch name. I want the worktree always placed beside the repository top, existing worktrees found reliably by exact branch, and branch files matched to an issue by the same rule commits use.

Right now `worktree_path` joins "../" + name onto `base_directory` as given. When that directory is a sub-folder, the worktree can land inside the repository. I'll anchor it at the git top level instead. When the top is equivalent to `base_directory`, I keep the caller's spelling of the path so that paths and messages don't change for the common case. When the top can't be found, I fall back to `base_directory`. `worktree_find` currently scans for brackets and takes the first word of the line. That fails with paths containing white space or brackets. I'll switch to the `--porcelain` records: track the `worktree ` path of the current record, reset it on a blank line, and match the line `branch refs/heads/<name>` exactly. Detached and bare records have no branch line, so they never match. The caller probably needs to ask git for `--porcelain` output; that still needs a look. Tests should cover a path with spaces, CRLF line endings, a name that is a prefix of another branch, and detached entries.

The ownership test in `ticket_branch_file_filter` is its own prefix-and-dash rule. It accepts "4-fix" but not "4/sub", and it may disagree with how a commit picks the issue id out of a branch. Calling `branch_utils::branch_issue_id` makes the two rules one. The header comments for `issues_implement`, `worktree_find` and the filter need rewording to match. Tests should cover "4", "4-fix", "4/sub" and "42-other" against issue 4.